Several generated interface and in-game images look wrong on screen. A portrait's name sits so low that the dialogue's bottom bar covers it. The window background is too narrow and too short for the inner frame and buttons the game lays over it, and its title ribbon does not fully hide the title of a window opened underneath. The power-up buttons carry tiny text captions that are hard to read. Their sockets and gold rings run past the screen's bottom edge. The generic button's hover state washes out the white caption. These should all read cleanly at a glance.

Today `Portrait` draws the name as a plain caption at y 270 on the portrait canvas. The dialogue's bottom bar covers the last 40 to 50 pixels of a portrait, and the right-hand speaker stands 10 pixels lower, so that name is partly or wholly hidden. I move it up to y 233 and put it on a dark rounded card with a gold rim, spanning 218 to 248. That keeps it clear of the bar and readable over whatever the portrait shows behind it.

The window background is a 380 by 440 canvas registered as a top-left frame, with the ribbon 52 tall. The game places an inner frame on it 40 in from the left and 110 narrower, and 165 shorter. Centring that frame on the windows' controls at x 190 needs a 410 width. Reaching below the lowest button needs more height, so I make the canvas 410 by 509. The title sits at y -15 to 20 relative to the window origin, so the canvas has to start above the origin. I register it with `ImageFrame(..., 0, -kWindowHeader)` with a header of 24 pixels rather than using `TopLeftAnimation`. The ribbon grows to 64 tall so it stays opaque over the title's whole band. The panel body then starts at 18 and is 491 tall. Resizing and offsetting the canvas is simpler than changing the window layout the game uses.

The power-up buttons are built twice, once in `HudB` and once in the game A branch of `BuildIngameBank`. The two copies are identical: a tinted disc with a 9-point word. I pull them into one `PowerUpButton(i)` and replace the words with large drawn signs: a hammer, a bomb with a glowing fuse, a lightning bolt, and three arms tipped with piece colours for shuffle. The tints change too, so the bomb is no longer near-black and the signs stand out against it. Sharing one function keeps the two games from drifting apart.

The sockets need care at the screen edge. In `HudB` the socket circles had radius 31 and the glass rings radius 30, centred at y 47 in a 76-tall bar. I shrink them to 28.5 and 27.5 so they stay inside the screen's bottom edge. In game A the cut-out hole was 30 and the gold ring 31 with thickness 3. I shrink the hole to 28.5 and the ring to radius 29 with thickness 2.5, so the ring ends above the bottom edge. The buttons there lie at 541 to 597, and at 543 to 599 in game B.

The hover overlay for the three-part button filled a yellowish wash plus a white sheen, which flattens the white caption. Instead I stroke a bright rim and fill a faint blue vertical gradient, so the caption keeps its contrast. The 56 by 40 size and the 20/16 three-part split stay as they are.

To check this, I would build the banks and look at the dialogue, window, HUD and hover screenshots. The driver's new per-screenshot variety measure can catch a frame that renders flat. A test should pin down three things. The window background frame is 410 by 509 at offset y -24. Every power-up button canvas is 56 by 56 and not blank. No socket or ring pixel is drawn below the bottom row of the screen.